When the program starts with the main window first, it still builds the Options window, the station editor, the update notice and the About window right after the first frame. Most sessions never open any of them, and building them costs start-up about 12 ms of CPU. They should be made only when first needed, and each should still open filled and behave as it does now.

Today finishStart() in ProgramWindows shows the tray icon and then calls createSecondary(), so all four secondary windows exist soon after the first frame. The main window only reaches them through globals like theOptionsWindow, theStationEditor, theUpdateNotice and theAboutWindow, and it already checks each for null. The cheapest fix keeps that model. finishStart() hands MainWindow a callable that runs createSecondary(), and MainWindow calls it once, at the first place that needs a window. I'd rather not make each window separately on demand. That would break the fixed creation order and the reverse destruction order that ProgramWindows depends on. Making all four together at the first need keeps both orders.

The one-shot guard should use std::exchange with nullptr, so a repeated or re-entrant call does nothing. The entry points that show a window need the call: openOptions, openStationEditor, openAbout, and checkForUpdate once it knows an update exists. The tray's Options and About paths probably go through openOptions and openAbout, which I still need to confirm. Places that only update a window, like ticking the Options boxes or filling the editor, can keep skipping a null window, because a window made later is filled when it opens. A test should check that all four are null after finishStart(), that all four exist after openStationEditor, that Options then opens with the settings applied (equalizer ticked), and that a second open creates nothing new.